The TAB legend-name checks are split across two tests in the TABLegendNames suite: one for the distinct names in order of first appearance (or why there are none), and a separate one for the output file name taken from the legend or the map-code table. Both cover the same import step, and the split makes the suite read as two features. I want them as one test whose name says it covers both, with every existing expectation kept exactly as it is.

Today the first test walks a table of `cases` (pairs of a table description and the expected string), opening each and comparing the messages after swapping the fixture directory for "@". The second test has its own `cases`, a tuple of table path, legend name, map-code flag and expected file name, checked with `ImportOutputFileName`. A second loop also checks that names which would lead outside or are unusable (parent paths, slashes, dot names, blanks, a newline, DEL) give "". I am folding the second body into the first and renaming the test to DistinctNamesInOrderOfFirstAppearanceAndTheOutputFileName. The same folding is happening in the startup-options and host-placement tests.

Once both bodies share a scope, the two `cases` arrays would collide. Whatever their element types, one block cannot declare the same name twice, so keeping both is not an option. I rename the output-file array to `outputs` and point its structured-binding loop at it. The first loop's locals, `got`, `at` and `expected`, live inside its own body. The output loops bind their names in their own for statements, so nothing else should clash, though I still want to check what `f` is bound to. The test should still pin down every existing expectation: the map-code case ignores the legend and derives "geol_units.leg" from the table name, whitespace and tabs become underscores, and an empty or escaping legend yields "".